Two faults on the answering line. First, a caller that sends its identification and hangs up at once leaves its bytes unread, and the next caller inherits them. That next caller can be admitted under the first caller's identity, even if it says nothing. What one caller sent must never count for another call. Second, when the configured port is no serial device at all (for example /dev/null or a regular file), the station fills the window with an error line at every idle tick. It should instead retry about once a minute, the same way it handles a USB adapter that was pulled out.

Today `ResetLine` clears only the assembled line buffer. Bytes still waiting at the port and the `Received()` string survive it. `StartConnecting` clears nothing. `Connecting` simply returns while `CarrierLost()` is true and keeps whatever was gathered. So an `Ident=` sent between two idle ticks, before the station noticed the carrier, is read after the greeting as if the new caller sent it. The same happens with bytes a greeted caller sent while hanging up, which are read once a new carrier appears. I'll add a `ForgetReceived` helper that purges port input and empties both `Received()` and `LineBuffer()`. I call it in `ResetLine` and at the start of `StartConnecting`. In `Connecting` I call it when the carrier comes back after a drop, which I track with a `carrier_dropped_` flag that `StartConnecting` also resets. The `PurgeInput` error is ignored on purpose, because a broken port shows its failure at the next real use anyway.

For the second fault, `LineFailed` only looks at `ClearPortErrors()`. A non-serial device probably passes that check, yet every modem status read fails. `CarrierLost()` then stays true, and the status query runs again at every idle tick, each time showing its error. The old retry gate also made the wait depend on whether `ResetLine`'s own errors were empty. I'll widen `LineFailed` so that a non-empty `ReadModemStatus()` also counts as failure. `ResetLine` will record the verdict in `line_failed_` after bringing the line up. It will always set `failed_line_retry_at_` to now plus `kFailedLineRetry`.

`Waiting` then checks `line_failed_` first. While the flag is set it does not touch the port at all, and it resets only once the retry time has passed. Without that, even `CarrierLost()` would produce an error per tick. A line that was working keeps the old fast path: when the carrier is lost and `LineFailed()` reports a fault, it resets at once, so a pulled adapter is noticed immediately. If that reset fails, the one-minute rhythm follows. I considered keeping the time check in front of `CarrierLost`, but that still queries a dead port every tick.

The header comments need updating to describe the new members. The serial call line needs `PurgeInput` and `ReadModemStatus` overrides. Tests should pin down several things. In the controller harness, bytes that arrive before the carrier, and a full or partial ident sent just before a drop, never yield an ident for the next caller. The rest of a dropped fragment, arriving afterwards, then counts as one stray line. The new caller's own ident is still read. On a real serial line, a caller that hangs up while identifying leaves the next caller hearing only the greeting and staying in "conectando". For /dev/null and a regular file, five virtual minutes should give roughly five to seven resets, at most one error line, and the state back at "esperando".